When a master rename or other subtree rewrite is killed partway through, its working copy of the NODEDEF tree stays behind in the work root for good. The copy is named after the dead thread's id, and a later swap only clears copies under its own thread id, so other threads never remove it and the leftovers pile up. A later swap from any thread should remove a killed swap's copy once enough time has passed since the last sweep. It must still leave alone live threads' copies and the IDSYNC folders of a running automatic registration.

Today `SwapRewriteIn` copies the live tree into the work root, where it lands as `work\NODEDEF`. It renames that copy to `work\<tid>`, rewrites the node in it, and moves it beside NODEDEF under a staged name. The staged tree and the live one then trade names in one exchange. Before starting, it puts back a killed swap, sweeps killed staged trees beside NODEDEF, and removes `copied` and `tree`. The last two are only this thread's paths. If a process dies after the rename to `work\<tid>`, that folder belongs to a thread id nobody will use again, and nothing removes it. The staged leftovers are covered by `SweepKilledSwaps`, but the work-root copies are not.

The project already has a way to make a folder named by an id and sweep it later: `FreshFolder` with `Named::ById`. Such a folder holds an owner file while its maker is alive. A later maker of the same kind removes folders whose owner is gone, once a sweep interval has passed. Its tests show it also leaves alone folders that are not id-named, folders whose owner is alive, and a just-made aside folder. So I make `tree` a `FreshFolder` at `work\<tid>` and give it the copied tree through `Adopt(copied)` rather than a plain `MoveFile`. That way the copy sits under the id name only while its owner file is held. Writing my own sweep over the work root would be the obvious alternative, but it would have to tell IDSYNC folders and other live threads' copies apart by hand, which `FreshFolder` already does.

The copy's owner file must not end up inside NODEDEF. So once `Move("swap.move1", ...)` has put the tree at `staged`, I call `tree.MovedTo(staged)`. This drops the owner file before the exchange, and a failure there counts as a move failure. If `Adopt` fails, I remove the `copied` leftover and call `tree.Remove()`. At the end I remove the tree through `tree.Remove()` only if `tree.made()` still holds; otherwise it has been staged, and `RemoveTree(staged)` takes it. The up-front removal now covers only `copied`. Under the node lock, a tree at the `NODEDEF` name in the work root can only be a killed swap's leftover, so this swap may clear it. A kill between the copy and the adoption is therefore cleaned by the next swap directly, and a kill after adoption by the sweep. The header comment needs rewording to describe this.

Nearby, the JobGen and session code that delete work folders with `gaiCOMDirectoryDeleteAll` or the retrying variant move to `RemoveWorkFolder` and `LetGoWorkFolder` for the same reason: they too should give up ownership properly. I should check that every maker and remover of these work folders agrees with the owner-file scheme.

The test should kill a rename at its first `WriteFile` under `/WORK/MNG/NODEDEF/<tid>/`, and check that the copy is left behind. It should then run a later rename with `ForgetSweepsForTesting(true)` to simulate a sweep interval passing. That rename must succeed, and the work folder must end up empty. A step-walking test of `FreshFolder` itself should show that a kill at any step leaves nothing a later maker fails to remove.